When the program is installed system-wide, with its data under share/tornalo beside the bin folder, it cannot find ReadMe.txt or the update descriptor. When run by root, or installed under the user's home, it also writes Tornalo.ini into the install folder and not the user's config folder. Installed copies should find their data files and keep their settings per user. Portable and build-folder copies should work as before.

Right now every data lookup assumes the file sits next to the executable. The Contents menu opens ExeDir + "ReadMe.txt". FindDescriptor only looks in programDir + "/". The settings code keeps Tornalo.ini beside the program whenever that folder is writable, so a root run or an install in the home directory writes into the install tree. I'll add path helpers next to ProgramDirectory. The installed data folder is programDirectory/../share/tornalo, lexically normalized. A data file path should prefer the copy beside the program and fall back to the installed one only when that copy is missing and the installed one exists. An installed copy is detected by that data folder existing.

I'm not only making the writability test stricter: portable copies must keep their settings beside the executable. That means detecting an install explicitly instead. Filesystem errors should count as "not present". Tests should cover the beside-first preference, the fallback, and settings going to FallbackFolder when share/tornalo exists.